The command-line host has no working graphics: :gworld, :window, :plot and :replot reach it but it keeps no canvas of its own. The host should own a real canvas. :gworld should make a cleared raster, and :window, :plot and :replot should act on that raster. A :gworld size the canvas cannot accept should be refused before the current picture is thrown away, so a bad request does not wipe out a good drawing.

Canvas::create first calls releasePixels and only then checks the requested size with sizeWithinBounds, a helper in the anonymous namespace of this file. Canvas::attach does the same. So a refused size still drops the existing raster. That is acceptable inside the canvas, but the command-line host's onWorld has to answer :gworld with "no" and leave the current picture as it was. To do that it needs the same bounds test before it calls create, and right now nothing outside this file can run that test.

The test already exists, so I'll make it a public static member, Canvas::acceptsSize, with the same conditions as before. Both sides are at least 1, neither side is over kMaxCanvasSide, and the product, computed in 64 bits, is at most kMaxCanvasPixels. create and attach will call it in place of the old helper, and the header gets the declaration. Another option is to reorder create so it checks before releasing. But create's contract of always leaving the canvas released on failure may be relied on elsewhere, and that would probably need a look. Exposing the predicate changes nothing for existing callers. An allocation failure inside create after the check still drops the picture, which I accept.

The host then returns acceptsSize(width, height) && canvas_.create(width, height, true). Tests should cover zero or negative sizes, a side just past kMaxCanvasSide, and an area just over kMaxCanvasPixels. For each refused size they should check that the existing raster survives, and they should also check that a valid size gives a cleared raster with the identity transform.